The program page now has to end a failed program read the same way the connect flow does: withdraw the reads still waiting, take the device offline and tell the user. Today the helpers for waiting on an idle link and letting the disconnect through are declared only in the start-up header. Other GUI flows need to reach them without depending on all of start-up.

The start-up header declares waitForIdleLink, withdrawReads and letDisconnectThrough next to startController, shutdownLink and the single-instance guard. Anything that wants to take the device offline therefore has to include the whole start-up interface. The program page's endFailedRead needs exactly these helpers, for withdrawing reads, making way for CMD_DISCONNECT and waiting for the link to go idle. Pulling in controller start-up for that is the wrong dependency.

I'm moving the three declarations, with their comments unchanged, into a small header of their own that forward-declares IPROTOCOL. The start-up header includes it, so anything that already gets the helpers through start-up keeps compiling. Still, I should probably check which files call them and point those at the new header directly. The definitions can stay where they are for now, and nothing about their behaviour changes. A build check is the main test. Beyond that, a test on the page's failed read should show that pending chunk reads are withdrawn and that the model ends offline.